The soak test's station start-up repeats the program's settings reading by hand. It takes counter_number and counter_count without the check the real start-up does, so a bad station number is accepted there but rejected by the program. Both should read station settings one shared way, with the same validation and the same error.

Today Main runs CheckSettingsFile, sets LastCourtIndex from MaxCourts and LastCourtTypeIndex from CourtType, then calls the file-local readStationNumbers. That function throws a VbError unless 1 <= counter_number <= counter_count, and otherwise sets CounterNumber, ShownCounter and CounterCount. It then calls LoadSettings. The soak harness's LoadStationSettings copies the same sequence but reads the two counters directly, with no check. I'll move stationSetting and readStationNumbers into the settings file's anonymous namespace, next to checkBusinessHours. I'll wrap the whole sequence in a public ReadStationSettings declared in the header, and have both Main and LoadStationSettings call it. A shared helper that only validated the numbers would still leave the rest of the sequence copied twice.

LoadStationSettings installs its error-window handler first and applies ReadOptionSettings and the soak database afterwards, so the new call fits between those steps. StartStation currently calls LoadStationSettings itself. I'll take that call out, have runStation call LoadStationSettings before StartStation, and reword StartStation's comment to match. A test should pin three things: unset keys give 1 and 1; counter_number above counter_count throws the VbError naming both keys; a zero or negative count also throws.